A WAV file that carries compressed audio, such as MP3 inside a RIFF/WAVE container as some converters write it, shows the wrong length. Today the duration comes from the data size divided by the format chunk's byte rate. For compressed formats that rate is only a nominal figure, so the length is off. Such files usually include a fact chunk giving the exact number of samples per channel, and TagLib uses it. I want the reported length of compressed WAV audio to match that sample count. Plain PCM files should be measured as they are now.

At present ReadRiff walks the RIFF chunks. For a WAV it takes channels, sample rate and byte rate from the "fmt " chunk and the size of "data", and when bitsPerSecond is nonzero it sets seconds to dataBytes × 8 / bitsPerSecond. It never reads the format tag, and it treats a "fact" chunk like any other unknown chunk. For PCM the byte rate is exact, so this is right. For a compressed format such as 0x55 (MP3) the byte rate is an average at best, so the computed length drifts.

I will keep the first two bytes of fmt as formatTag, defaulting to 1 (PCM). I will also read the fact chunk's 32-bit count when the chunk has at least four available bytes, because a truncated fact chunk should be ignored rather than read past. After the loop, the existing byte-rate length still runs. Then, when the format is neither PCM (1) nor WAVE_FORMAT_EXTENSIBLE (0xFFFE), the fact count is nonzero and sampleRate is nonzero, I replace seconds with factSamples / sampleRate.

I leave extensible alone because it mostly wraps PCM. Its real subformat lies further into fmt, past the 16 bytes read here, and some writers put a fact chunk even in PCM files. There the byte rate is already right, so there is nothing to gain. Guarding against a zero sample rate avoids dividing by zero. A zero count means the writer did not fill the chunk in. Applying the fact length as an override after the byte-rate length means files without a fact chunk behave as before.

A test should build an in-memory WAVE with format 0x55, two channels, 44100 Hz and a nominal 16000 bytes/s. It should include a fact chunk of 3 × 44100 samples and some MPEG frames as data. Reading it should give LengthMs "3000" and SampleRate "44100". The data size over the byte rate would not land on 3000, so the test pins the fact path.